Users cannot correct a conversion they disagree with. Every phrase and character mapping comes from the shipped tables, so a wrong word, a name, or a house style has to be fixed by hand after converting. Users want to give their own FROM→TO pairs in a UTF-8 file, passed with `--dict FILE`, and have those pairs win over everything shipped wherever they match. The text around each match should convert exactly as it does today.

Today `CTextConversion` converts in one of three ways: by character through `ConvertText`, by phrase tables, or through an OpenCC-style `CConversionChain`. `Lookup()` gives a per-code-point fast path only when neither phrases nor a chain are set. The line-run helpers, `ConvertGbkLines` and `ConvertGbkLinesInto`, assume the whole run can go through the shipped machinery in one pass. Nothing lets the user's own pairs override it.

I plan to hold a pointer to a `CUserPairs` and set it through a chainable `Prefer`. It stays optional, so every existing caller behaves as before. In `ConvertGbk`, the user pairs scan the text for the longest match at each position. Each stretch between matches goes through what is now the old body, renamed `ConvertShipped`, and each match writes its counterpart verbatim. I cut the text rather than feed the pairs into the phrase index, because mixing the two would change how neighbouring shipped phrases segment. Cutting keeps the promise that the text around a match converts as it would without the pairs. It also works the same under a chain or by character.

Because a user pair spans characters, `Lookup()` has to return null whenever pairs are set. `ConvertGbkLines` must refuse, and `ConvertGbkLinesInto` must return false so lines go one by one through `ConvertGbk`. I'm adding `ConvertUtf8LinesInto` and a `ConvertsWholeLines` predicate that also refuses with user pairs. An empty pairs file should behave like none. Tests should pin down that the longest match wins, that a match at the start or end of the text works, and that the text around a match is unchanged from a run without the pairs.